When a program or MIDI chain has unsaved changes and the user starts New, Open, Import or Load, the question only offers Yes and No. There is no way to back out. A user who declines to save, or who cancels the save dialog, loses the work. The question should also offer Cancel, which leaves everything untouched.

Today the Prompts interface offers AskOkCancel and AskYesNo. The callers in frmElq (AskSaveChanged, AskSaveChain) use AskYesNo, and whatever the answer they carry on with the command that drops the work. Cancelling the file dialog also carries on. The cause is that there is no third answer and the callers have no way to report that the user backed out. Reusing AskOkCancel would not fit, because the question has three outcomes. So I want a three-valued answer, Save, Discard or Cancel, asked through a new virtual on Prompts.

I give that virtual a default body that falls back to AskYesNo, with Yes as save and No as discard. Implementations that can only answer two ways, such as the silent one that answers every question with Cancel or No, then keep compiling and behave as before. The message-box implementation overrides it with real Save, Discard and Cancel buttons. There, Escape and the close box count as Cancel. The scripted test prompts need their own queue of answers. The callers must return bool and stop when the answer is Cancel, when the save dialog is dismissed, or when the write fails. Tests should check that Cancel leaves the document and the chain untouched, that Discard goes ahead, and that the two-answer fallback still maps Yes to save.